In Chinese, many refusals and busy messages still come out half in English. A node's address field reads "NodeA Local IP", a port's field reads "DMX 1 Frame Rate", and the "is busy" line in the addressing window shows English even though those words are marked for translation elsewhere. The whole sentence should read in the language in use. What the device or the user supplied must stay exactly as given: a node name, a device label or a typed value. This holds even when that data happens to equal a marked word such as "Net" or "Apply".

Today a node's three address fields are labelled by gluing strings together, as in node + " Local IP". The port pages build "DMX " + number + " Frame Rate" or " Universe" the same way, and the unicast label is built the same way too. modelText translates by matching a whole text against the known templates, most specific first, and then translating the pieces it captured. A label made by concatenation matches no template, so "NodeA Local IP" passes through in English. The rest of the refusal around it gets translated, which leaves a mixed sentence. The addressing dialog's busyLine also wraps busyText in QString::fromStdString, so that line is never translated at all.

I'll mark the labels themselves as templates, with UserTemplate entries for "%1 Local IP", "%1 Subnet Mask", "%1 Gateway" and "DMX %1 Frame Rate/Universe/Unicast". That lets the matcher take a label apart, translate the fixed words and keep the node name or port number as it is. The port number piece is declared as Piece::Number. The labels of the Universe-kind pages ("Net", "Universe", "Sub-Uni") become marked texts, and a single portFieldLabel replaces the three places that each built "DMX n …". The other option is to translate the label at the point where it is built. I'm not doing that, because the model stays language-neutral and the CLI still needs the English text, for example labelledProblem's "DMX 1 Frame Rate: 250 is not between 0 and 40". Translation belongs only at display time.

The tricky part is data that equals a marked text. A device can be named "Apply", a node can be named "Net", and someone can type "Net" into an address field. Once "Net" is a marked label, a naive piece-by-piece translation would turn a node called "Net" into "网络". So the pieces that carry names or typed values have to be passed through untouched, and only pieces that are known to be model wording get looked up. Number pieces should match digits only. Otherwise a refusal like "Net: 250 is not between 0 and 40" could be taken for the number warning with "Net: 250" swallowed into its first number. The user_text test pins that ordering and checks that "%1: %2" wins there.

Outside the labels, the options dialog should return busyLine(label, doing) rather than appending "\n" by hand, so that the line-ending variant "%1 is busy: %2.\n" is a template too. The addressing dialog should pass busyText through modelText. The shared-universe warning joins port names with commas. That joined list has to survive as data, while "and" and the rest of the sentence are translated.

In this test file I'll add a small translator, PiecesChinese, that knows only the pieces these texts need. It also deliberately marks "Net" and "Apply", so that any leak of translation into data shows up. It gets installed for the one test and removed afterwards. The sentence-level wordings, such as the incomplete-address and "Please enter an integer" phrases, probably come from the fixture's existing translator, and I should check that they do.

The cases should cover several things. A node address refusal should read fully in Chinese with "NodeA" kept. A frame-rate number issue should come out both as labelledProblem and as refusalText. busyText should work with a real device label, and busyText and busyLine also with a device literally named "Apply". DialogOutcome().paneText("Apply") should keep the name. A node named "Net" with "Net" typed in should keep both untranslated. The three-port shared-universe warning should keep "DMX 1, DMX 2" as it is.